The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and the project mixes one-line function bodies and same-line loop bodies with the multi-line form used elsewhere. In this file that covers the small helpers near the top, the blank-skipping loops in SplitList, the file-name test in IsPlainFileName and the language-id range check in LoadSystemSettings. The wanted result is a codebase where every file has the same automatic formatting and nothing behaves differently. Mixed layout makes reviews noisy and lets unrelated whitespace edits creep into real changes.

Today the helpers IsBlank and SysInfoPath keep their whole bodies on one line. SplitList puts two of its while loops and their increments on single lines. IsPlainFileName and the Language_ID range check in LoadSystemSettings are long expressions that run past the width the rest of the code respects. IsPlainFileName also wraps awkwardly in the middle of a comparison. The cause is simply that no single formatting rule has been applied everywhere. The same drift shows up in the settings validation table, the TALL comment columns, the ListLanguages declaration and the frequency helpers. So this file is one part of a project-wide reformat, not a local fix.

I want the result to look exactly like the formatter's own output, so I am not going to hand-pick which lines to tidy. That means function bodies always get their own lines, and loop bodies drop onto the next line. Long boolean expressions break after an && operator, with the continuation lined up under the first operand. Short single-statement ifs, like the SuperPassword default, may stay on one line, because that form is still accepted. The width limit is probably around 100 columns, judging by which long lines elsewhere are left alone. Other files need the same treatment in the same pass, so that a later formatting check reports nothing.

The risk is changing meaning while moving text around. The std::string_view("/\\\0", 3) literal must keep its embedded NUL and its explicit length of 3. The comparisons against std::numeric_limits<std::int32_t>::min() and ::max() must keep their exact operators and order. Tests should not need anything new. The existing SplitList, IsPlainFileName and LoadSystemSettings tests should pass unchanged, and a run of the formatter over the tree should afterwards produce no further edits.